Sorting the lists builds each line's sort key in two passes: it uppercases the ASCII letters into a new string, then encodes that string to the Windows-1252 code page. The work and the extra allocation happen for every line. The sort key should be built in a single pass and come out byte-for-byte the same as before, so the lists sort faster and still sort in the same order.

Today listSortKey returns toCp1252(upperAscii(line)). That builds a whole uppercased QString and then walks it again to produce bytes, so every key costs two allocations and two loops. I want one function that does both steps per character. It lowers u'a' to u'z' by 32 and maps the result through byteOf into a preallocated QByteArray of text.size(). If byteOf returns a negative value, the character has no byte in the code page, and the key needs toCp1252's letter folding or its "?". In that case I fall back to the two-step path for the whole text. The fallback keeps the output identical to the old key without copying the folding rules. Text read from an archive should never take that path.

The new function belongs in the header next to toCp1252, and listSortKey switches to it. The test should compare it against toCp1252(upperAscii(t)) for several inputs. These cover plain and accented letters, "€" and "š" (both in the code page), "ł" and "≤" (which force the fallback), a surrogate pair, and an empty string. One exact byte check pins down the expected output: "aš€" gives A, 0x9a, 0x80.